Several wizard and preview test files each carry their own copy of a helper that flattens a QTreeWidget's top-level rows into "cell|cell|…" strings, and some also hand-roll collecting message-box texts. The tests should share one helper so that they flatten grids the same way and stay easy to maintain.

In this run-wizard test, RunWizard::Rows() walks page->Grid()'s top-level items and joins each row's column texts with '|'. The save, save-attach and preview tests do the same thing almost word for word. The preview ones read data(c, Qt::DisplayRole).toString(), while the wizard ones call text(c), which for a plain item probably gives the same string. I'll add a shared ui::testing::TreeRows that takes a const QTreeWidget& and lives in platform/ui/testing/tree_rows.h. Here Rows() becomes a one-line call on *page->Grid(), and I include the header.

Only top-level items count, and child rows stay out, the same as before. An empty cell still produces an empty segment between separators, as in "|report.pdf|.pdf|1234". The other copies change the same way. The save wizard also switches to a new ScriptedDialogService::messageTexts(). The existing row expectations must pass unchanged, because they are what pins the shared output format.